With the EndlessLoaderText fault, the simulated boot target refills the loader text every time it is read. A reader that drains the line until nothing comes back therefore never finishes. The fault should still repeat the text forever and never send the ready byte, but a draining reader must be able to stop.

Right now SimBootTarget::Take refills m_out with the loader text whenever m_endlessText is set, the state is Records and the queue is empty. A caller can never see a zero-length read, so any loop of the form "take until empty" spins forever. I want the text to come back once per empty read. After the queue is drained I set a pause flag. The next Take on an empty queue clears the flag and returns 0, and the one after that sends the text again. A delay or a cap on repetitions would also break the loop, but a cap would weaken the fault, and the pause keeps the behaviour deterministic for tests. The new flag has to be reset in SetConfig along with the other fault state.

The NamedFaults test currently expects "x\n" on every send after the loader. It should instead alternate: an empty result, then the text again, several times in a row. That pins down both the pause and the resumption. I also need to update the header comment describing EndlessLoaderText.